The About box and the entry dialog each bring their own way of opening and of asking whether they are open. frmAbout has Open() and Instance(), DataForm has instance() and existing(), so callers and tests have to deal with each form differently. Each form should expose one way to get its single instance. Showing a window without blocking the others, raised and active, should work the same for every form. Tests should ask uniformly whether a window of a given class is open.

Today frmAbout::Open() creates the box and runs Form_Load when none exists, then shows, raises and activates it. frmAbout::Instance() returns the QPointer, which is null once the box is deleted. DataForm has existing() for the same purpose. The accessibility tests call frmAbout::Open(), query frmAbout::Instance() and DataForm::existing(), and then look for controls in those windows. I am cutting each form down to a lazy instance() only. Showing a window non-modally becomes a shared runtime helper, Runtime::ShowNotModal, and aTel::CmdAbout_Click calls it too. For "is it open", tests get openWindow<T>(), which scans the top-level widgets for a visible widget of class T.

One edge case matters. A closed window can wait a moment before it is deleted, but it is hidden at once, so checking visibility gives the right answer sooner than a QPointer does. I must not call instance() in a test just to check whether a form is open, because that would create the form. In contrast() and focusVisible() I show the box with Runtime::ShowNotModal(frmAbout::instance()) and take it back through openWindow<frmAbout>(). The other test suites and DataForm's cleanup need the same switch. The tests should still show that a second opening raises the same single box, and that a closed box is no longer reported as open.